The test sources do not follow the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Every run of the formatter therefore rewrites these files, and real edits get buried in whitespace noise. The code page test should match the formatter's output exactly, with no change in behaviour: every byte string and expected text must stay the same. The other test files should match it too.

In `textBothWays_data`, the "a customer's name" and "NUL inside" rows are each one long line. In `refusedText`, the final `QCOMPARE` against the Şişli bytes is also a single line, and it probably exceeds the limit. The byte strings are built from adjacent literals such as "\xde" "EK…". They are split on purpose: E, A and c are hex digits, so joining the pieces would make the compiler read one longer `\x` escape and change the bytes. I touch only whitespace. Each adjacent literal goes on its own line, aligned under the first, which is how the formatter lays out concatenated literals. I keep them as separate literals and do not switch to another spelling, because the file already uses this form and the goal is to match the formatter, not to restructure.

For the "NUL inside" row, I break before the second `<<` and align it under the first. The explicit length of 3 in `QByteArray("a\0b", 3)` stays, and so does the `QChar(0)` construction of the expected string. The embedded NUL depends on both. The other test files get the same treatment. Long calls are wrapped, lines that now fit are joined, and macro backslashes are realigned. In the layout-file test, a NOLINTNEXTLINE comment sits above a literal that now spans two lines, and I still need to check that the suppression covers the line the warning points at.

Nothing new needs to be tested. The existing tests should pass unchanged with the same data, and running the formatter on these files afterwards should leave them untouched.